In the batch "add IP ranges" dialog, a screen reader cannot tell the rows apart. Every row's checkbox is read only as "IP Ranges", and every octet field as that same caption plus a bare position from 1 to 8. Someone going through three rows hears the same names three times, with no row number and no hint of start or end address. The single range in the edit dialog has the same problem. Each field should be heard as the range with its row number, then whether it belongs to the start or the end address, then which octet it is. When a row is deleted, the rows below should be renumbered.

Right now addRangeFields names each of its eight octet fields with DialogKit::octetName under the "IP_Ranges" caption and the field's index. buildRowTile gives each row's checkbox that same "IP_Ranges" name. Both names are set once, when the widgets are built, and nothing about a field's row or its half of the range goes into them. The result is that every row sounds the same, and field 5 of a row gives no clue that it is the first octet of the end address.

The octets need names like "IP range 3 start 2". DialogKit now has rowFieldName(caption, row, place), which builds exactly that and drops the row number when the row is 0, the case of a form with only one row. I'll add a helper, nameRangeFields, that loops over the eight fields. It gets the place text from the localized "Start_Octet" or "End_Octet" string, picking by i < 4, and passes i % 4 + 1 as the octet number. The caption becomes the singular "IP_Range". The edit dialog's addAddressBox calls the helper with row 0, so its one range is named without a number.

I can't name the fields when the tiles are built, because a row's number depends on where it sits in view->rows, and rows shift up when one above them is removed. syncRows already visits every row in order, so it can count them as it goes. To keep the cost per keystroke independent of the number of rows, each RangeRow keeps the number it was last named with, heardAs, starting at 0. When the running count differs from that, syncRows renames the checkbox and the eight fields and stores the new number. A new row always gets named on its first pass, since real numbering begins at 1. After a deletion, only the rows below the removed one are renamed. This check must sit before the dirty early-continue, because a row that moved up may not be dirty at all. It must also sit after buildRowTile, so that row->check and row->fields already exist.

The old naming calls in addRangeFields and buildRowTile both go away, and the comment on addRangeFields should stop promising names 1 to 8. One thing I still need to look at is whether octetName has any callers left after this. It is still declared in DialogKit.

A test should open the batch dialog in both Chinese and English and add three rows. It should check that the checkbox of row 2 and, for example, the first end octet of row 3 are heard with their row number and their start or end place, and that each field's value is what it holds. If practical, it should also delete a middle row and confirm the rows below are renumbered.